Extracting an archive handles every entry in isolation. Each folder entry and each file's parent folders are resolved against the disk from scratch, so nothing learned about an output folder for one entry carries over to the next. In archives where many entries share folders, or name the same folder in slightly different ways, this probably means repeated work and inconsistent results. The wanted outcome: within one extraction run, all entries agree on their output folders, from folder entries to parent folders to the files themselves. A new extraction starts fresh and carries no knowledge over.

Today ExtractAll opens the archive, reads the central directory and calls ExtractEntry for each selected entry. ExtractEntry builds the destination from output_folder_, falling back to ".". A name ending in '/' goes to platform::CreateFolderWalk. Any other name gets platform::ForceDirectories on its parent path, and then OutputFile opens a TFileStream in kCreate mode. None of these three calls shares state with the others, or with the calls made for earlier entries. Each one works out the folder part of its path on its own. That is the root of the problem: what one entry establishes about an output folder is lost before the next entry needs it.

The platform layer provides a folder-name record, and the folder walk, ForceDirectories and the file-stream constructor can each take one. I plan to create a single instance in ExtractAll, next to the archive stream, and thread it by reference through ExtractEntry into all three calls. OutputFile's constructor then takes it too, so the file is created against the same view of its folders that was used to create them.

I considered making it a member of TUnZipper. I prefer a local in ExtractAll. Its lifetime then matches one extraction. A later run cannot reuse knowledge about folders that may have been removed or renamed between runs, and the unzipper keeps no hidden state between calls. A process-wide cache would be worse for the same reason. The header declaration of ExtractEntry has to gain the extra parameter. Other callers of CreateFolderWalk, ForceDirectories or TFileStream elsewhere in the project still need a look to see whether they use the form without a record.

The edge cases are entries whose folder part recurs across the archive. These include an explicit folder entry followed by files inside it, several files sharing a deep parent, and names that differ only in how the folder is spelled. Handlers such as on_entry_start_ run once an entry's output file is open and could disturb folders. How the record copes with that is probably worth checking. Tests should check that these cases land in one consistent folder, that an empty output_folder_ still resolves under ".", and that two consecutive ExtractAll calls behave independently.